Uploads through the single-file presigned PUT keep every received object as one in-memory byte array, so a large single upload in a test sits whole in memory. The transfer endpoints already avoid this: they hash bodies as they stream in and move large ones to a temporary file. Single-file uploads, and the library files they become, should get the same treatment, so tests can upload very large files through either path and still see correct sizes, checksums and content.

Today this header defines the spill file and `FakeReceivedBody`, the streamed-and-hashed body type, and puts them next to the transfer state. `FakeTransfers` owns the in-memory limit, and the body's comment refers to it. The upload state header keeps `objects` as oid to `QByteArray`, and `storeSingleUploadObject` gets only the request, so it probably reads the whole body from `request.body`. I want that map to hold `FakeReceivedBody` values. I do not want the upload header to include all of the transfer header just to get one value type.

So I am moving the spill file and the body into a header of their own, with the limit as a constant on the body. Both the transfer and upload headers include it. `FakeTransfers::inMemoryBodyLimit` stays as an alias for the body's limit, so existing callers still compile, and the body's comment has to name its own limit now. On the service side, `addFileLocked` moves its sizing and hashing into `measure`. That function covers a file kept as a list of received pieces: it sums their sizes and hashes them in order through `FakeSha256`, which takes over from `QCryptographicHash`. The change feed clears `received` the same way it clears `content`. The server fills `content` from the pieces before handing a file to outside callers.

The edge cases are a body marked dropped, where only size and hash are known, a file made of several pieces, and an empty list of pieces. Tests should check three things. A single-file PUT above the limit is stored without the bytes being kept in memory and gets the right checksum and ETag. A multi-piece file's checksum equals the hash of its joined bytes. Content read from outside the fake matches what was uploaded.